A damaged resume database is moved aside as "<path>.damaged-1", "-2" and so on, unlike the storage database, which uses the shared damaged-file naming. A journal that cannot follow also aborts recovery. It should be named and recovered the same way as the storage database.

Today save_resume::open_database has its own free_damaged_name and move_without_replacing helpers. It picks the first "<path>.damaged-<n>" that is free, then moves the "-journal", "-wal" and "-shm" files beside it. If one of those moves fails, it logs and returns, and the journal is left at the original path. general_store::replace_damaged_db already moves its database through move_damaged_file_aside and its journals through rename_no_replace, and deletes any journal that cannot follow. So the two databases disagree on naming and on what happens to a stray journal.

I'll put that journal handling in a shared move_damaged_database_aside next to move_damaged_file_aside, and call it from both places. The local helpers go away. The failure log loses the target name, because a failed move returns an empty string and only gives an error_code. The test has to pin the new names: the first copy is "<path>.damaged", and the second round is "<path>.damaged.2" while the first copy is still present. It also needs to check that the moved bytes match the damaged file and that the "moved it to [...]" message names the new path.